When levelplayer cannot load a level whose data set exists, it always exits with status 1. A caller cannot tell a data set that lacks "language.dat" apart from a damaged data set. The wanted behaviour is status 3 when "language.dat" is missing and status 1 when the data set is damaged. Status 2 stays for a level the data set does not have, and the header comment and --help text should list the new meanings.

Today, when the load fails in Run(), levelplayer prints the error, unloads the world, shuts down DXL and returns 2 when noSuchLevel is set, and 1 otherwise. The game world now records why an Open failed. Its FailureStatus() gives kWorldDataMissing (3) when the language file is absent and kWorldDataDamaged (1) for other faults. The player World wraps this and falls back to 1 when the inner status is 0. So levelplayer only needs to take that status instead of hard-coding 1.

The order matters. The failure status probably does not survive an Unload, so I compute the status before calling gWorld.Unload(), keep it in a local, and return it after DXLShutdown. Status 3 already means an unmet "expect won" in a script. Reusing it means the help text and the header comment must say that 3 also covers a missing "language.dat". A test should pin down three exits: 3 for a data set without "language.dat", 1 for a damaged one, and 2 for a level the set lacks.